The start-up benchmark only reports the time from process start to the first painted frame, and it judges the main window against a bare empty window, allowing up to 1.20×. That comparison is too loose and says nothing about where the time goes. The main window should instead be judged against the window with a label, a fairer baseline because both load fonts and draw text, with a tighter time bound. Its peak memory over that window should also be bounded. The report should split start-up into phases so that slow starts can be traced to a cause.

Today childStart builds the window, waits for the first frame and prints a single timestamp, first_frame_ns, along with memory figures. In the parent, that timestamp minus the child's start time gives the start-up milliseconds for each window kind. The table shows each kind's median and its ratio to the bare window. The only verdict is that the main window's start must be at most 1.2 times the bare one. A bare window pays nothing for fonts or text rendering, so the ratio mixes costs the form cannot avoid with costs it can. It also hides whether the time goes to the application object, to building the widgets, or to showing and painting.

I want two more timestamps in the child. One is taken right after the application object exists and one right after the window is constructed. Both are printed in the same report block, before first_frame_ns, so runChild's figure parsing picks them up like the existing keys. The lambda has to capture by reference so it sees the values assigned after it is defined. Capturing maps by value alone would no longer be enough.

The Form path constructs GildmereApplication and TGildmereForm. The other paths construct QApplication and a raw widget. Each needs the two stamps placed in the same spots so the phases mean the same thing across kinds. For the form, the application phase now includes the font set on the application and the program icon, which GildmereApplication's constructor now sets up. That is exactly the cost worth seeing separately from building the window.

In the parent, Start gains app, build and show vectors. The brace initialisers for kinds need not grow to match the member count, since later members would silently be value-initialised anyway. I'd rather keep them explicit and consistent. The phases are computed as follows: app is the app timestamp minus the start time, build is built minus app, and show is frame minus built. These sum to the existing total, so the new table reconciles with the old column. The main table keeps the "x bare" column for continuity and adds "x label", dividing by textStart, the median of kinds[1]. The format widths have to be adjusted so the header still lines up.

For the verdicts, I'm replacing the bare-based check. The new time check is that the main window's start is at most 1.15 times the label window's start. The new memory check is that the main window's VmHWM median, minus the label window's, is at most 4096 KiB. This check is printed with a sign so that a negative difference reads clearly. Medians are used throughout, as before, so one noisy start doesn't flip a verdict. Using figures[...].at(0) for the new keys means a child that fails to print them throws rather than reading garbage. That is acceptable because all child kinds now print both.

To check the change, I'd run the start-up mode with a few starts and confirm three things. First, the three phase medians roughly add up to each kind's total; they won't match exactly, since a median of sums isn't a sum of medians. Second, the "x bare" column is unchanged in meaning. Third, both verdict lines appear. I'd also watch that the build phase for the form drops with the related font and picture work elsewhere, since that is what the tighter target is meant to hold.